The edit panel's buttons do not behave the same way in every case. Change does not reliably refuse input that Add refuses. A row picked in one satellite's list can still act on a different satellite's list. Longitudes such as "abcd", "12ab", " 130" or "+130" are not all rejected. Newly added rows are not always scrolled into view. The information panel is not reliably refreshed after a satellite is removed.

Change should refuse exactly what Add refuses on the same tab, with the same messages, and leave the database untouched. These behaviours should be covered by tests so that a damaged list cannot slip through Change.

The longitude check already refuses "123", "01300" and "-012", but the edit panel's tests do not cover letters, a leading space or a leading plus sign. The check probably only looks at length or parses leniently, so "12ab" or "+130" could get through. I am widening the refused-satellites loop to take "abcd", "12ab", " 130" and "+130". Each must produce only the SDX-code-invalid message. That pins the rule that a longitude is four plain digits, and I need to confirm the validator really enforces it.

Change is the riskier button. Add runs its field checks, but Change has to overwrite an existing row. If it skips those checks, an emptied panel silently blanks a satellite, transponder or channel. I want one table-driven test that walks through each tab with a row picked and fields cleared or malformed.

For the Satellite tab, an empty name gives "No Name!", even with a valid longitude, and a bad longitude gives the SDX message. For the Transponder tab, empty fields give both "Invalid Frequency!" and "Invalid Symbol Rate!", in that order. For the Channel tab, an empty or partly empty channel gives "Invalid data!". Afterwards sats, tpTables and svcTables must equal a copy taken before the edit. A table is better than seven nearly identical tests, and I include the tab and the first typed value in the failure output so a failure points to its case.

The second gap is pick state. The panel remembers a picked row index, and that index belongs to the list it was picked from. Choosing another satellite in the Transponder or Channel tab's satellite box, or leaving the tab, picking a satellite and returning, must forget the pick. Otherwise Change or Remove hits row 1 of the wrong satellite. In each case the expected answer is "Select a list,please!" and the tables stay unchanged. I iterate over both tabs with structured bindings on std::tuple, which is why I need to include the tuple header.

Several existing behaviours also deserve tests. First, savedFlag drops to 0 even when an edit is refused. I drive this through a small array of std::function edits, each starting from a freshly loaded database with savedFlag set to 1, and I check that the first satellite's name is still "Sat 1". Second, new rows are scrolled into view. With 30 satellites, adding one ensures row 30 is visible. After picking row 20 and leaving and returning to the Satellite tab, the list scrolls to row 21, one past the pick. Adding the first extra transponder or channel ensures row 1.

Third, removing the last of three satellites must refresh the information panel. With makeDb(3, 2, 3) the expected values are total TP "4", total CH "6", selected satellite "Sat 2", selected TP "2" and selected CH "3". The selection falls back to the previous satellite and the counts are recomputed rather than left stale. Wherever any of these tests fail, the dialog code needs fixing, not the expectations. In particular I must check where Change validates its input and where the combo and tab handlers clear the pick.